After a non-partial Locate on a UDB table, the record just found is searched for again when the grid resyncs around the cursor. Locate should position on the found record and reuse what the search already produced, so lookups on large indexed tables stay fast.

At present, Locate without loPartialKey calls LocateRecord to get the image and address. It then calls SetCursorToRecord, which builds the cursor's key of the current index from the image, and then Resync(rmExact | rmCenter). That resync makes the framework read the current record again. In doing so it searches the current index for an entry the locate search has often just walked through. I plan to let LocateRecord also hand back the record's entry of the current index and its logical position there, with 0 meaning the entry was not found. When the position is positive, I put the cursor there through SetCursorToLocated, so the read that follows takes the stored image and does not search again. Otherwise I keep the SetCursorToRecord path.

The stored state must never outlive the resync. If Resync throws, or happens not to read the current record, a stale found record could be served by some later read. So I wrap Resync in a scope guard that calls ForgetLocated no matter how it exits. TableChanged also has to invalidate the stored record. Tests should check that the cursor lands on the right record and that RecNo is correct after Locate. They should also check that a Locate whose Resync raises leaves no stale record behind, and that the fallback path still works when the entry is missing.